The Access-to-SQLite copy code keeps its own private way of recording an Access file's size, modification time and inode, and its own way of double-quoting SQL identifiers. Other parts of the project deal with the same two things. With separate versions, the rule for deciding that a cached copy still matches its source, or the quoting of a table or column name, can quietly drift from the rest of the project. This file should rely on the project's single shared notion of a file's identity and on the shared identifier quoting. Cache file names, cache validity, errors and quoting must behave as they do today.

Right now this file defines a local SourceStamp holding size, mtimeNs and inode, with a defaulted equality. The function stampOf fills it by calling ::stat, returns false when the call fails or the path is not a regular file, and builds the nanosecond time from st_mtim. accessCopyFor uses the stamp in three ways. It uses it up front to report FileNotFound. It puts size, mtimeNs and inode into the cache file name. After buildCopy finishes, it takes a fresh stamp and compares it, so a copy of a file that changed while it was being copied gets thrown away. Separately, quoted() doubles any embedded quote characters and wraps the name in quotes.

The problem is duplication, not a bug. The project already has a file identity helper in file_identity.h, with fileIdentity(path) returning an optional FileIdentity that carries size, mtimeNs, inode and a regular flag. It also has a quoteIdentifier in the detail namespace of sqlite_connection.h. Keeping private copies means two definitions of "same file" and two definitions of quoting.

I'll keep stampOf as a thin wrapper and not call fileIdentity directly at each use site. The wrapper is where the regular-file check lives, and the call sites here only ever want "a regular file's identity or nothing". It returns std::optional<FileIdentity>, which also replaces the awkward out-parameter. The retry loop becomes reassigning stamp and breaking when it is empty. That is the same control flow as before: the old code broke when stampOf returned false. Inside the loop the fields are reached through stamp->. The name format keeps the same three values in the same order, so existing cached copies should keep resolving. That holds only if FileIdentity computes mtimeNs the same way: seconds times 1000000000 plus nanoseconds. I need to check that, or every cache file name will change. quoted() becomes a one-line call on the UTF-8 decoded identifier. The sys/stat.h include can go.

The staleness comparison now uses FileIdentity's equality, so I need to confirm what it compares. If it includes the regular flag, that is harmless, since both sides passed the regular check. If it left out inode or mtimeNs, files replaced in place could slip through as unchanged, so that needs a look. I also need to confirm that quoteIdentifier doubles embedded quotes exactly as the local code did, so generated SQL for odd Access table and column names is unchanged.

Tests should pin down four things. A nonexistent path and a directory both still give FileNotFound. Copying an unchanged file twice returns the same target path, and the name is built from size, mtime in nanoseconds and inode. Touching or replacing the source produces a different cache name and drops the stale copy. A table or column name containing a double quote comes through to SQLite correctly quoted.